While an open HID device sits idle, its reader keeps waking. Each read waits only a short slice and then returns, so the reader polls over and over even when nothing is coming. Idle devices should cost the reader nothing: a read should wait until a report arrives or the device is closed. Tests should be able to confirm that the reader stays asleep.

Today readTurn passes m_readSliceMs as the timeout for every read. That bound is what lets closeHid finish: a reader stuck in a read times out, sees m_isOpen is false, and leaves. The cost is that an idle device wakes its reader once per slice. To drop the timeout, the close itself has to wake the reader. So the connection interface gains an opt-in way to interrupt reads, with a default that does nothing and reports false. Backends that cannot be interrupted keep the sliced timeout, and readTurn picks -1 only when the handle says it can be woken. closeHid calls the interrupt before it takes the turn mutexes, because the reader holds m_readTurnMutex while it waits.

In the emulated connection I set a flag under the queue mutex and call wakeAll on the queue's condition. The read loop checks the flag on every pass and returns 0. Since the flag is never cleared, any later read also returns at once. For tests, each read calls countRead on the device, so a test can check that an idle open device's read count stops growing and that closing still returns promptly.